Games can keep settings of their own, stored by their ROM's print, but the game lists give no sign of which ones do. Someone browsing has to open each game to find out. Both the flat list and the grouped view should mark the games that keep their own settings, and a screen reader should say a short phrase after the game's name. Identification arrives in batches, so the marks must keep up as prints become known. They should also follow when the set of games with own settings changes.

The views object already reacts to the catalogue's printsRead: it clears its cached file prints and schedules a reorder on a 250 ms single-shot timer, because identification comes in batches. Nothing marks own settings yet. The flat list (ShownGames) and the grouped model are getting their own setOwnSettings, taking a predicate over the entry name plus the words for the screen reader. So the job here is to keep the set of prints with own settings, together with those words, and hand both views a predicate built from it.

I'll store the prints and the words, and build the predicate in one method that asks catalog().print(entry) and checks membership. When the set is empty I pass an empty std::function rather than a lambda that always says no. ShownGames treats an empty function with no marked rows as nothing to do, so an empty function lets it skip the work. After updating the grouped model I call marksChanged so the grouped view repaints. Building the predicate from the catalogue's own print lookup seemed better than copying prints per entry, because prints of not-yet-identified games show up later.

For that, I add a second 250 ms single-shot timer on printsRead. It starts only when the set is non-empty and is not already running, so a burst of batches gives one re-mark. A test should check three things: marks appear on games once their prints are read, marks clear when the set is emptied, and a row that now holds a different game loses its mark.